The transfer screens hand their log and progress to tests and other callers only as public string fields that copy the form controls. The log is `txtLog`, the record counts are `lblRecCurr` and `lblRecReads`, and the caption is `fraPrg`. Any caller can overwrite these fields. The counts exist only as text, so every check has to build a string such as "6" or `std::to_string(rows)` to compare against. I want the log text, the handled and listed counts, and the progress caption to be readable without reaching into the screen's controls. The counts should compare as numbers, and the text the checks see should not change.

Today the tests in this file read the screen's display state straight from its members. `RunScreen` streams `screen.txtLog` into the message when `GetDataFailed()` fails. The items-then-sales test compares `items.txtLog` with the "Run report:" line and `lblRecCurr` with `std::to_string` of the grid's row count. It also checks `fraPrg` against "Transfer ended with errors". The stopped-Tally test expects `lblRecCurr` to be "0" and searches `txtLog` for the not-running and not-answering lines. The sibling screen tests do the same, and the reset test also checks `lblRecReads`.

The root problem is that the screen stores its log and progress as mutable strings shaped like the old form controls. That leaks those controls into every caller. A count that is really a number only ever exists as formatted text, so tests compare strings where they mean numbers. Nothing stops code outside the screen from writing to these fields either.

I plan to give the screen two read-only views. `LogText()` returns the accumulated log. `CurrentProgress()` returns a value with `handled` and `listed` as numbers and `caption` as the frame text. The tests will use these instead of the fields. I could keep the public strings and only add a getter that returns them, but then the counts would still be text and the fields would stay writable. I could also parse `lblRecCurr` back into a number inside the tests, but that keeps the formatting concern in the wrong place. A numeric progress value lets `EXPECT_EQ` compare against the row count directly.

There are a few edge cases. `RowCount()` returns an unsigned size while `handled` is compared as a `long`, so I cast with `static_cast<long>` as the document totals already do. The stopped run must report `handled` as 0, not an empty or missing value. In the sales-return test with skipped returns, `handled` must stay 3, the row of the last return sent, and not the number accepted. After `cmdCancel_Click()` the log must read as empty, and after a reset `handled` and `listed` must both be 0. `LogText()` has to be streamable into gtest failure messages, so returning a string, or a reference to one, is enough.

The change has to reach beyond this file. The screen class needs the accessors, and probably an internal progress record that the display is drawn from rather than the other way round. The receipt, sales-return and generic screen tests need the same substitutions. The reset test checks `listed` where it checked `lblRecReads`. Any other callers of `txtLog`, `lblRecCurr`, `lblRecReads` or `fraPrg` still need a look before those fields change or go away.

The tests should pin down that the log content is unchanged through the accessor. That covers the exact "\r\nRun report: " line for a clean item run, the "Export stopped by the operator" and "no such table" messages, and an empty log after cancel. `handled` should equal the grid row count after a full run, 0 when Tally never answers, and 0 together with `listed` after a reset. The caption must still read "Transfer ended with errors" when short invoices go with differences. These assertions keep the behaviour fixed while only the way of reading it changes.